The kernel drawing tests read back OpenGL state with hand-written boilerplate. Each check declares a GLfloat array, calls a glGet function and wraps the result in a std::vector. The material-and-light test goes further and uses a local lambda that picks a query by inspecting a pseudo-enum argument, with a made-up sentinel fill. This makes the assertions noisy and hard to scan, and the lambda's dispatch is awkward. I want these readbacks expressed compactly and uniformly across the file, so that each expectation reads as a single line. The tests must check exactly what they check today.

The test file queries fixed-function GL state in two places. The mesh-layout test reads GL_CURRENT_COLOR into a local array and compares it, as a vector, with white at alpha 0. The material-and-light test first saves the back-face diffuse material into one array and reads it again after applyMaterial into another. It then defines a lambda `get(what, name)` that branches on whether `what` is GL_CURRENT_COLOR, GL_FRONT or a light. It pre-fills the buffer with -1 and returns one element for GL_SHININESS and four otherwise. The colour query goes through that lambda with a dummy `name` of 0. A local alias `V` names the vector type.

Nothing is wrong with the behaviour. The problem is readability and reuse. The lambda is local to one test, so the mesh test cannot use it and repeats the array-and-vector dance by hand. The lambda also overloads its first parameter with three different meanings: the colour query, a material face, or a light. That makes a call like `get(GL_CURRENT_COLOR, 0)` hard to read.

I prefer three small file-level helpers in the anonymous namespace over one generic dispatcher, because each GL query has its own natural signature. `currentColour()` takes nothing. `materialOf(face, name)` takes a face and a parameter. `light0(name)` only needs the parameter, because every light check here is on GL_LIGHT0. A shared alias `Floats` for `std::vector<GLfloat>` replaces both `V` and the spelled-out vector type. I could make the material helper face-agnostic and drop the lambda's fixed `GL_FRONT` branch entirely, which lets the back-face snapshot use it too. This removes the paired `backBefore`/`back` arrays: I take the snapshot as a const vector before applyMaterial and compare a fresh read against it afterwards.

The edge case that matters is GL_SHININESS, which is a single float. The material helper must keep returning a one-element vector for it, so the expectation of `{128}` still compares correctly. The light helper always returns four values. That is right for position, ambient, diffuse and specular, the only parameters used, though it would be wrong for scalar light parameters if someone reached for them later. I am dropping the -1 sentinel fill. For the parameters queried here GL writes every returned element, so the sentinel guarded nothing the comparisons rely on. The expected values stay identical throughout, including the 500-to-128 shininess clamp and light position `{0, 0, 0, 1}`.

Other test files drop some assertions at the same time. Startup no longer checks that texLight is the current program. The shaders test no longer checks the recompile path. The frame test no longer checks the shadow framebuffer attachment names. Those are separate trims in other files. In this file I am only reshaping queries, so no other file needs to adapt to it. I will just make sure the helpers' names don't clash with anything else in the anonymous namespace and that `GLenum` is available there.

No new test is needed, since this is a pure refactor. What must hold is that every existing expectation compares the same values as before. That covers the back-face diffuse being unchanged by applyMaterial, the front material and current colour matching the material, GL_LIGHTING being enabled and the four light0 parameters matching the light. The mesh loop must still see the arrays off, a colour of `{1, 1, 1, 0}` and no GL error.